When a run crashes and its crash reporter never returns, the program waits a bounded time before giving up on the report. Nothing keeps the docs honest about that limit. Deployment, Windows and architecture notes can each drift from the real number without anyone noticing. The docs need to state the crash-report wait, and the deployment-facts tests should fail whenever any of them disagrees with the code.

The deployment-facts tests already tie the documentation to the program's values. Each one builds a seconds string from a constant and searches the docs for a fixed phrase built around it. For example, the shutdown wait must appear as "seconds at most" in docs/deployment.md and as "s from the request" in docs/windows.md. The crash-report limit has no such check. I'll take the value from the crash-filter header, which is why that include is needed, and use kCrashReportTimeLimitSeconds rather than writing the number into the test. Then a change to the constant forces a doc change.

I'll follow the pattern of the neighbouring test and look for a phrase in each document. In deployment.md it is "returned after N seconds". In windows.md it is "left behind after N s". In architecture.md it is "returned after N s". The phrases are exact, so the three docs probably need editing to contain them word for word, and I still need to check how each one words the crash-report wait today. Matching a whole phrase rather than the bare number keeps the test from passing on some unrelated occurrence of the same figure.